An installed build of the program registers only a desktop entry and the application icon. The desktop has no idea which files the program opens. Its own document files show up as generic files, with no proper icon and with no "open with" link back to the program. The install should also register the program's document MIME type, give that type an icon from the installed hicolor theme, and have the desktop entry declare that it opens the type. The install tests should confirm that all of these agree once the program is installed.

The install tests currently check two things. The desktop entry's Icon key must name an icon that expectInTheme finds under icons/hicolor in the "apps" context. The first word of its Exec key must be an executable under bin/ in the install prefix. Nothing about file types is installed or checked, so the desktop cannot link the program's documents to it. To fix that, the install needs a shared-mime-info package file under share/mime/packages, which I'll call lexicarium-mime.xml. It also needs a mimetypes icon in the hicolor theme and a MimeType key in the desktop entry. Those are install and data changes elsewhere in the project. This test file only verifies that the three pieces stay consistent.

I don't want to repeat the MIME type string inside the tests. Instead I'll add a small support helper, readMimeXml, that parses the installed XML into a MimeTypeEntry holding the type and its icon. Every assertion then derives from what was actually installed. The icon assertion asks that the XML's icon match the desktop entry's Icon. Some desktops never read the icon element from the compiled MIME database and build the name from the type itself, replacing '/' with '-'. So I also check that an icon under that derived name exists in the "mimetypes" context. Otherwise those desktops would show a blank document.

For the desktop entry, the MimeType key is a semicolon-terminated list. Because there is a single type, I compare it exactly to the type plus ';'. I'll rename both tests so the names say they now cover the MIME type as well. I'll also widen the file's header comment.